Reading the registry store gets very slow when one key has many subkeys or values. Every key or value line seems to cost a search over its siblings, so a root with tens of thousands of entries takes far too long, and worse under the sanitizers. Since every call reads the store afresh, this cost lands on every registry call. Reading should take time proportional to the store's size, whatever the line order. Keys may appear in any order after their parents, and enumeration must still return subkeys sorted without regard to ASCII case.

For each key line, `parse` now walks from the root along the path's components to find the parent. It calls `find_sub` to reject a duplicate and then `add_sub` to attach the new key. For each value line it calls `find_value` on the current key. These are probably linear scans over siblings. `add_sub` probably inserts in sorted position, since enumeration comes back sorted. Either way, a key with n children costs about n² to read. Keys written in reverse order are probably the worst case for sorted insertion.

My plan is to look up keys by their whole ASCII-lowercased path in a hash map. The parent is the entry for the path up to the last backslash, or the root if there is no backslash. A second map entry for the same lowercased path means a duplicate. Each value name goes into a set of lowercased names for the current key. The set is cleared whenever a new key starts. That is enough because a key cannot appear twice, so its values always follow its own key line. New subkeys are appended, and the tree is sorted once at the end with `hal::ascii_casecmp`. I won't try a binary search into a sorted vector. It would still shift elements on every insert, so it stays quadratic.

Several edge cases must keep their current behaviour. A child whose parent has not yet appeared still fails, as does a duplicate that differs only in case. The existing checks of `split_path` and `path_fits` stay. The stored name keeps its original spelling. Case-insensitive sibling names are unique, so the sort never has to break ties. The API header comment should say a read is proportional to size instead of promising caching.

I want two tests. The first writes keys out of order, including "b\\z" before "b\\Y". It expects the root to enumerate A, b, c and "B" to open with subkeys Y then z. The second builds a root with 80,000 values and 80,000 subkeys in reverse order. It checks that `hal_reg_query_info` reports both counts and finishes in under eight seconds, timed with `<chrono>`.